Two kinds of needless work follow every sync. When a run sends cards to the server, the next run is told by the server's change list about those same cards as if the server had changed them, and it compares each one again. Contacts the sync has just created on the phone are also read back in full on the next run, because their files are too fresh to trust. Both should stop, without losing real changes: a card the phone edits while a run is sending, or a contact edited in place right after the sync made it, even at the same size, must still be picked up.

Today run() gathers the synced ETags, asks changesSince(state_.token, …), and at the end stores changes.token. Whatever that run PUT or DELETEd happened after the token was issued, so the next changesSince lists it again. On the local side, prepare() calls book_.stamp(name, now), which returns an empty stamp when any field file was modified or status-changed within the last two seconds. A contact just written by addQueued() is always that fresh, so it gets no stamp, and the next run reads it again.

For the echoes, once a run that sent or deleted something has finished and nothing is deferred, I ask the server once more for the changes since the new token. If every listed change carries an ETag equal to the one I now hold for that path, and no path I know is reported gone, the new token is adopted. Anything else, including an empty ETag, keeps the old token, so a phone edit made during the run still comes through. This needs a tokenPastKnown() on RemoteBook, and the ETag map moves into a helper because both places use it. Filtering the echoes on the next run would cost the same comparisons I want to avoid.

For the stamps, I split them into the text and the newest modification and change times, and only decide "settled" when storing. Comparing a fresh stamp to a stored one no longer needs it to be settled. A mismatch means the contact is read, and its new stamp is kept only if it is settled. In addAll, the batch writes the files with times set back past the settle window. The status-change time still reads "now" because of our own renames, so I accept a made stamp when its modification time alone is old enough. Any later write gets a current mtime, so the text differs even when the size is the same. The untouched branch keeps its stamp as well, and an unreadable contact stores none.

The tests should check that after a run sending an edit, a delete and an add, changedSinceToken() is empty. A phone edit injected during a later run must leave a.vcf in that list exactly once, and the next sync must bring it in. Every contact the sync made must have a stamp, and an in-place, same-size rewrite right after must still be sent to the server.